When an owner screen decides after the fact that an edit to a grid cell cannot stay, it has no reliable way to put back the text the cell had before. This applies to typed edits and to pasted or cut ones. We need the grid to restore the replaced text of the most recently edited cell on request. If the latest edit went to a different cell, the request should change nothing, so an owner never restores stale text.

At present, OnEndEditCell reads oldText, passes it to StoreEditedText when the text differs, and then forgets it. SetCellTextAsEdit, which serves paste and cut, works the same way. An owner that receives its own edited message afterwards, as the work screen does through WM_GRID_CELLEDITED, can only refuse through GRIDNOTIFY_ENDEDIT. Once the text has been stored, the previous value is gone. I plan to record the coordinates and old text in both edit paths, before the equality check. An unchanged edit then still counts as the latest edit, which means re-typing the same text overwrites the earlier memory and a restore brings back the current text, not an older one. The public restore returns early when the coordinates don't match, and otherwise calls SetItemText and RedrawCell.

The test fixture's EditCell has to go through SetCellTextAsEdit instead of SetItemText so the screen sees a real edit. The test should check three things: a restore on another cell does nothing, a restore brings back "4,2", and after a same-text edit the restore keeps "kept".